The error-dialog source file drifts from the project's formatting style. There is a stray double blank line before the namespace opens, and the call that adds dialog buttons is wrapped by hand in an odd alignment. The file should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

Two spots differ from what the formatter would produce. After the includes, two blank lines come before `namespace unitfund` where one is enough. In `ask_error_dialog`, the loop body that fills `buttons[b]` through `box.addButton` lines its continuation up under the opening parenthesis of `QString::fromUtf8`. That alignment pushes the `qsizetype(dialog.buttons[b].size())` argument onto a separate, deeply indented line. The style wants the arguments of `addButton` broken after the open paren with a plain indent, so the `fromUtf8` call fits on one line and `QMessageBox::ActionRole` goes on the next.

The work is whitespace only. The tokens, the loop bounds over `dialog.buttons.size()`, and the default and escape button setup stay exactly the same, so nothing about which buttons appear or their order can change. I will reformat just these spots rather than change any logic. There is nothing new for a test to pin down. The check is that the file builds and that running the formatter over it makes no further changes.